When the feed reader fails to connect, it shows its "Could not connect…" message from inside its own handler. While that modal box is open, the reader counts itself busy and ignores every check, so the feed stalls until someone closes the box. I want the message to appear only after the reader has finished handling the failure and cleared the bad address. Behind the open box, the reader should move on to the next source, deliver its lines and update the run name, and no second message should follow. Callbacks that receive lines or commands also need a way to stop the rest of a chunk without throwing.

Today a callback passed to `TRLineFramer::Append` has one way to stop the framer: it throws. A raising callback ends the chunk there. The lines behind it are dropped, the pending bytes are cleared, and the next append starts fresh. `AppendCommands` passes a raising command handler through in the same way. The reader runs its failed-connect message box from inside its handler, and the box's event loop re-enters the reader, so any timer tick or explicit check during that time finds it busy and does nothing. That is the stall. Doing the work re-entrantly would be unsound because the reader is mid-handler, so the message has to wait until the handler has returned.

To arrange that, the reader needs to end its current processing cleanly and carry on later. An exception would do it, but using exceptions as ordinary control flow through the framer and the Qt event loop is ugly. I'd rather let callbacks answer a bool. False ends the chunk exactly as a throw does today. True goes on, just like a callback that returns nothing, which also keeps existing void callbacks valid. Once that works, the reader can clear the address, return from its handler, and only then show the message, so the next tick connects to the next source. The message-box hook, the reader tests and the main form test all need updating. The old tests that expected the reader to stay busy, and the test that deleted the reader from its command callback, no longer describe what should happen.

The framer tests should cover stopping on a line that comes straight from the chunk and on one completed from pending bytes, each for both a raise and a false answer. Each case should check that only the first line was seen, that the pending size is zero, and that a later append yields fresh lines. An always-true callback must take every line of the stream and leave the usual tail pending. For the reader, the tests should show one message, an empty address while it is shown, commands delivered while it is shown, and a live connection afterwards.